Building the pane's tree from a very large tree reply, around a million entries, is slow and uses too much memory. Each parsed node in the tree list is bulky. It holds a string view for its text and stores links that can be worked out from reply order, and a large reply creates a huge number of these nodes. The parsed list should cost much less per node while giving the same answers to callers: the text, level, parent, next sibling, first child, child count and extra fields of each node. Building a subtree in the pane must produce exactly the same result as it does now.

Right now the subtree builder takes a reference to a whole TTreeList::Node through At() and reads its text, level and childCount fields directly. The tree list's Node is public. It carries a string_view, a parent, firstChild, nextSibling, level, childCount, firstField and fieldCount. A million of those is a lot of memory, and firstChild is redundant: in reply order a node's first child, when it has one, is the very next node. I plan to make Node private and slim it down. It will hold a 32-bit offset and length into the reply instead of a view. firstChild goes away, and so does fieldCount, because a node's fields run up to the next node's firstField. The node vector will get a huge-page allocator. Once the layout is private, At() can no longer hand out a Node, so every caller has to switch to per-field accessors: Text, Level, ChildCount, Parent, NextSibling and FirstChild.

In AppendAllChild I fetch the top node's level once into topLevel. For each node in the loop I read its text, level and childCount into locals once. I don't call the accessors repeatedly, because each of them bounds-checks through at(). Text now rebuilds a string_view from the stored offset, so caching the view also avoids building it three times over. The logic doesn't change. The end of the subtree is still the first following node that is not deeper than the source. The depth-indexed destinations and the progress stepping for level-1 directories stay the same too.

Edge cases: offsets are 32-bit, so LoadFromBuffer has to refuse a reply of 4 GiB or more, and I will document that it throws std::length_error. The accessors still throw std::out_of_range past the end. The tree list tests move off At() and should also pin down FirstChild: it must be node + 1 only when the child count is nonzero, and kNone for a leaf. A benchmark on a generated listing of a million entries should report parse rate, parse-plus-build rate and the memory the built nodes keep.